When an item is renamed on the server only by letter case, sync does not follow the new spelling locally. The local item and its row should take the server's spelling without downloading or uploading anything again. This matters so that a case-only rename does not look like a new item.

Today pass A in the walk over new and changed entries finds rows by a folded-case key. A listed entry whose name differs from its row's path only in case therefore meets a row spelt the old way, and nothing brings the local item or the row to the server's spelling. I want a pure decision in CheckPasses, declared beside DecideRemoteEntry, so it can be tested on its own. It returns true only when the names differ in case alone and the row's own spelling is not also listed. The folders above the item must be spelt alike, so a folder's rename carries its items instead of each child being renamed on its own. The row must be in sync and of the same kind. A file must also match on version, compared exactly.

The handler's follow-up does the side effects and backs off in several cases: queued work, link folders, a local item that is missing or of another kind, or an existing item at the target. A table-driven test should pin down each case of the pure decision. The version check is case-sensitive, so "V1" against "v1" must fail. A row that is not in sync or is pending must fail, as must a changed kind. Both spellings being listed must fail, and so must a parent folder spelt differently.